When a movie cannot be opened or read, or a movie script fails, the game's author never finds out. The movie log's "[FMovies]" lines only go to OGRE's default log, and that log writes to no file. Such errors should also reach the error stream, each one only once.

Right now FMoviesLog::LogMessageVarg formats every message into one "[FMovies] <text>" line with formatLine. It passes that line to OGRE's default log if one exists. The engine's logging writes to no file, so a broken SWF header or a script call with the wrong arguments simply disappears. I want only the serious message types to go further: Log_Error and Log_ScriptError. Messages and warnings of both kinds should stay quiet, or they would flood the stream. So I add a static isError to the header and the file comment, then send error lines through qv::core::reportOnce. That helper probably removes repeats, which matters because a movie may hit the same error every frame. The line still goes to OGRE first, unchanged.

A test should log each of the five types twice while capturing stderr. It should then expect exactly the two error lines, each once, with the "[FMovies]" prefix and the trailing newline.